The benchmark's GPU-against-CPU picture check only runs inside the full SDL rendering path. You need a real renderer and a display to exercise it. So nobody can pin down in a fast unit test what happens on a mismatch: that both pictures are written out for a person to inspect and that the run fails with the count of differing channels. I want that comparison to be callable on its own with two plain RGB buffers, a width and a directory. It should behave exactly as it does in the benchmark today, so it can be tested without a GPU.

Right now `compare` reads the renderer's pixels back as RGB24 into `read` and takes `frame.rgb()` from the CPU frame. It counts differing bytes inline. If any differ, it converts both buffers to RGBA with alpha 255 and writes "gpu-mismatch.png" and "cpu-mismatch.png" into `directory`, using `width` by `render::HEIGHT`. Then it fails with "GPU batch differs from CPU at width {}: {} channels". On a match it returns a JSON record with channels, different_channels and width. None of that can be reached without an SDL_Renderer, and that is the whole problem for testing.

My plan is to move everything after the readback into a free function, `compare_pictures`, which takes the two spans, the width and the directory. I'm not faking a renderer, because the readback itself isn't what needs pinning. `compare` then just returns its result. I'll declare the function in the header with a comment, which needs `<span>` and nlohmann/json included there. I'll also define it outside the anonymous namespace so a test can link to it.

Two edge cases come with this. Once the buffers arrive from outside, their sizes can disagree, and the old loop would then index `cpu` past its end. So I'll fail early with a message giving both byte counts. The height should also come from the data rather than `render::HEIGHT`: the byte count divided by 3 and by the width. I'll clamp the width to at least 1 so a zero width doesn't divide by zero. For the benchmark's own buffers this gives back 224, so its output is unchanged. The comparison is still byte for byte, and the error text and JSON keys stay exactly as they are.

The test should use a 320 by 224 patterned buffer. Comparing it with itself should return the exact JSON, with 0 differing channels, and should write no mismatch file. Then I flip one channel of one pixel. That should fail with exactly "GPU batch differs from CPU at width 320: 1 channels". Reading both PNGs back, each should be 320 by 224 with every RGB value matching its source buffer and alpha at 255 throughout.